On Windows, saving over a file that another program or handle has open for reading fails, even when that reader shared deletion, while on POSIX the reader keeps the old content and the save goes through. Replacing a file should behave the same way on Windows 10 and later. Where the system cannot do that, saving should still work as it does today.

In this file, ReplacingFile's Commit, CommitRevertibly and Revert all go through the platform's ReplaceFile. On POSIX that is rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and that call fails while a reader holds the target open. The fix lives in the Windows implementation. It tries a handle-based rename with POSIX semantics first and falls back to MoveFileExW when the system lacks that rename or refuses it. The fallback covers shares and device paths, FAT and older systems, and it keeps the write-through behaviour.

The name ReplaceFile also collides with the Win32 ReplaceFile macro. Since the semantics change anyway, I rename it to MoveReplacing, and CreateHardLink to MakeHardLink for the same reason. This file only needs its call sites updated; the logic around them stays the same. That includes the FAT path in CommitRevertibly, which moves the old file aside and moves it back if Commit fails.

The tests should pin down three things. A reader keeps the old content across a replacement. On Windows systems that still refuse, the test skips, after checking that the reader still sees the old content. The rename helpers keep their not-found errors.